The patch information document has only one way to shape downloads: one connection to the single file server named by ftp. Operators want to announce, optionally, how many transfers a launcher may run at once and a list of further file servers, tried in order after ftp. They also need to publish these settings from the publish tool. A document without them should behave exactly as it does today.

Right now CPatchInfo::Parse walks the tokens and recognises arg, ping, the st_dt/ed_dt pair, forms and the other keys; anything else it skips. I am adding two optional keys. For "connections" I read the leading integer. Anything outside kMinConnections..kMaxConnections (1 to 16), or a non-number, falls back to 1 rather than refusing the document, because a bad tuning value should not stop the launcher. If the key appears twice, the last one wins. For "mirror" I need to think about a CPatchInfo that parses a second document. A newer document that names mirrors should replace the old list, not add to it. A document with no mirror key should leave the old list alone. So I clear mirror_count at the first mirror of each parse, using a local flag. A ninth mirror is logged and skipped. An overlong value goes through CopyValue and refuses the document, the same as other string keys do. A bare "mirror" with nothing after it is ignored.

The header gains the constants and fields. The publish tool gains --connections and a repeatable --mirror, checks them against the same limits, writes them out and verifies they read back. Tests should pin down the range fallback, the order, the ninth-mirror log text, the overlong refusal and the replacement across documents.